The file survey that the folds use to find files changed since an instant walks directories with its own code, separate from the parallel corpus load, and the two have drifted apart. The survey opens each directory by its full path, so it cannot reach trees deeper than the longest path the system accepts. It also drops listing errors and roots that fail to open without any diagnostic. The survey should behave exactly like the parallel load: reach any depth, keep whatever a failed listing already read, and produce the same skip lines in the same order.

This file's parallel load already does the careful part. A root opens once, up front. Every other directory opens by its last name component relative to its open parent, through `openJobDir`. The parent is held by a `shared_ptr` in each waiting child job and released right after `openChild`, so the parent closes when its last child opens. Listing records which of `.git`, `.gitignore`, `.ignore` and `.vokaignore` are present. A listing error still keeps the names already read and becomes a `WalkSkip`, with "." standing in for the root's empty path. Unopened roots are written in root order before the sorted directory skips. The survey has none of this. It calls `Directory::open` on the whole path, stops quietly on a listing error, and carries its own `SurveyJob` with no parent handle.

I could patch the survey by copying the load's logic into it. That would mean a third copy of the ignore-presence checks to keep in step, and this mismatch is exactly how that kind of copying goes wrong. Instead I'll move the shared steps into a small module both walkers include. It gets one job type that carries the relative path, the parent handle, the root depth, the frame and the root flag. It gets a way to build a root job, which maps "." to an empty path and takes the root depth from `rootDepthOf`, or returns the open error. It gets the child open, the listing into a reusable buffer of names and presence flags, and the frame decision. That decision is the load's existing rule: push a frame only when `.git` or some ignore file is there and `loaded_dirs` holds neither the path nor its dot-stripped form. Each queue keeps its own scheduling. The spin-then-wait queue here is tuned for the load, and the survey's mutex queue is simpler, so I'm sharing only the per-directory work.

The listing buffer belongs to the worker and is reused from one directory to the next. The old code built a fresh `names` string and a `listed` vector per directory, and reuse avoids that churn on large trees. It also means the listing step has to clear its buffer before filling it. Entries must be consumed before the worker moves on, which holds because the child jobs copy their paths out through `childPath`.

Reporting should be shared too. The load formats unopened roots inline and then calls `warnWalkSkips`. I'll gather both into one notes value of unopened roots plus skips, with a single writer that prints the root lines first and then the sorted skips. The survey can then return its notes, and the folds can write them through the same path. The unopened roots have to hold owned strings rather than views into the caller's span, because the survey's result outlives the call.

In this file, then, `DirJob`, `ListedName`, `openJobDir` and the inline listing loop go away in favour of the shared pieces. The queue and the worker loop switch to the new job type. Worker skips move into the notes before one write. The survey's workers gain a skip list and a listing buffer, and its directory routine takes the shared job by reference, since opening consumes the parent handle.

Tests should pin three things. The first is that the survey, given the same mix of good and unopenable roots as the existing test on both load roads, finds the same file and, once its notes are written, prints exactly the same diagnostic lines. The second is that a directory chain deeper than the path limit is walked fully by the survey as well as the load. The `DeepChain` fixture probably needs to move from this test file into a shared support header so both suites can build one. The third is that a listing error mid-directory still yields the entries read before it, on both walkers.